When a map is processed in parts, a walk over a later part starts at an opener past the header part and knows nothing of the lines before it. If an object in that part has no Type line of its own, it should take the type of the last Type line met earlier in the map. Such a later-part walk cannot know that type, so it has to stop there. The walk of a part should be able to start already knowing the type carried over from earlier lines and then go on exactly as a walk of the whole map would. It should also report the carried type where it ends, so the next part can pick it up.

Today Walk keeps the current type state in locals: typeText, typeLength and typeMet, all starting out empty and false. The only knowledge about earlier lines that a later-part walk has is the laterPart flag. When the walk reaches an object that depends on a Type line before the part, it stops and sets last.needsEarlierLines. LastIteration already records where the last iteration started (iterated, position). It has no record of what type an object lacking a Type line would take at that point. So a caller that has walked one part cannot give the next part the state it needs.

I want a small value holding exactly those three pieces of state: met, length and a fixed-size text buffer of mapsyntax::kMaxTypeText. Walk takes it as an optional const reference that defaults to empty, so existing callers behave as before. The locals are seeded from it with a memcpy of the whole buffer plus the length and met flag. At the end, the same three values are copied into a new field on LastIteration. Passing the whole buffer keeps this cheap and free of allocation, which suits a walk that also serves the streamed source. A string_view would be wrong because the source's lines move. When a carried type with met set is passed, the code at the needsEarlierLines stop probably no longer fires, because it keys off typeMet. I need to check that condition to confirm the walk really goes on as the whole-map walk would and does not still bail out because laterPart is set.

The copy-out sits after the loop's final end-of-object handling, so it reflects the state where the walk ended. Callers that split the map still need to pass the previous part's result along, and they need a look. Tests should check three things. First, a map split at an opener between an object with a Type line and a following object without one gives the same plan as the unsplit walk when the carried type is passed. Second, a carried type with met false still reports needsEarlierLines. Third, the reported type at the end of a walk matches the last Type line in that part, or the incoming one if the part has none.